The exports can only write delimited text today. We also want Stata, SPSS and Excel files, and those formats hold typed cells: a number or a string per value, not quoted text. Each value a record holds has to come out as either a number or text. It must agree with what the text export writes for the same value. That means single-precision fields keep their short digits, Yes/No fields read as True or False, and blobs come out as hex. Text that is not valid UTF-8 must be repaired and counted as converted, so the closing message can report it.

Today this file only appends quoted text. `AppendExportValue` hands off to `appendQuotedColumn`, and the existing helpers `keepsSingle`, `shortestDigits`, `parseNumber` and `DecodeWindows1252` serve only that path. The binary writers will need a value per cell instead of a line of text. `ExportResult` is also gaining `notes` for the closing message of those files. I could render the quoted text and then strip or parse it again, but that undoes escaping and pays for an extra copy on every cell. So I am adding two readers that work straight from the `sqlite3_stmt` column.

`ExportNumberValue` returns false when a value is not a number, so the caller can write a missing value. Integers become doubles. Text goes through `parseNumber`. Blobs and Null fall through to false. A float in a single-precision column is printed with `shortestDigits` and read back with `from_chars`, so 0.1 stays 0.1 and does not carry float noise. NaN skips that round trip.

`ExportTextValue` returns a view and puts any storage it needs in the caller's `scratch`, so valid UTF-8 text costs no copy. Floats use the same shortest digits. Integers in a YesNo column become "True" or "False". Blobs become upper-case hex and set `converted`. Null lands in the default branch and probably gives an empty view, which still needs a check. Invalid UTF-8 is decoded as Windows-1252 and also sets `converted`.

Tests should cover these cases. A single-precision 0.1 should come out as 0.1 through both readers. A YesNo 0 should read as False. A blob should give hex and count as converted. A lone 0xE9 byte should decode and count as converted. Non-numeric text should return false from the number reader.